The shipped English language library may fall out of step with the message texts the program registers at startup. Drift like this goes unnoticed until someone sees wrong or missing wording. Every registered message should have an English entry whose text matches exactly, and this should be checked automatically.

Today the startup tests cover a corrupt library being reported once and the program then running in English. Nothing checks that the English strings in the shipped library agree with what RegisterMessageStrings puts into the engine. If someone edits a message in code and forgets the library, or the other way round, the two drift silently. I want a check that walks every entry in engine->Strings and looks it up in the first loaded language. The lookup uses GetValue with the name prefixed by "$" and an empty default. The result must equal the registered Text.

The check should run against the real library named by VELMORA_LANG_DLL, not a stub, because drift in what we ship is the whole point. I'll use TScopedEngine so the engine is torn down after the test. The empty default means a missing entry fails as a mismatch instead of being passed over. I'll stream the string's Name into each failure so the culprit is obvious. I'm assuming Languages[0] is English; that probably needs a quick look at how the engine orders loaded languages. If any entries already differ, the library data has to be fixed too.